WrappedLabel re-wraps its whole text every time its lines are requested. A layout typically asks for the height at a width and then paints at that same width, so the wrapping runs twice for identical input. Repeated wrapping should be avoided when nothing relevant has changed.

Right now linesAt clamps the width to at least 1 and copies text(). It turns newlines into QChar::LineSeparator, runs wrapTextLines with font(), the width and maxLines_, and builds a fresh QStringList on every call. Height queries and painting probably both go through it at the same width, so the shaping work is duplicated. I'll keep a one-entry memo of the last result, which fits that ask-then-paint pattern without the bookkeeping a larger cache would need. linesAt is const, so the members holding the memo have to be mutable in the header.

The key must cover every input to the result. That means the text, the font, the clamped width and maxLines_. It also needs logicalDpiX(), because the same font measures differently on a screen with another DPI. The width sentinel starts at -1, and the clamp guarantees a width of at least 1, so the first call always misses. I compare the cheap integers before the string and the font. A test should check that changing the text, font, width or max lines each yields freshly wrapped lines, and that repeated calls give identical results.